Today a host program can only use COM classes that are compiled into it and registered in code. There is no way to load a separate shared library that provides classes, the way an in-process COM server works on Windows. Without this, the classes cannot ship as plug-ins. The host should be able to load a server library from a path and pass it a settings string in place of registry data. The server should then register its classes. If the file is missing, cannot be loaded, is not a server, or reports a failure, the caller should get a clear error that carries the server's own reason and status.

Today this file keeps a registry of class factories that CoRegisterClass and CoUnregisterClass fill, and CoCreateInstance reads from it. OleCheck turns a failed HRESULT into an EOleSysError. Its text is the thread's pending error info, or StatusText when that is empty, followed by the status in eight hex digits. Nothing loads code from outside the process. I want a loader that opens a library through the platform layer, finds the exported entry DllRegisterServer, calls it once with the settings, and lets the server register its classes.

The failure message for a server whose registration fails should read the same way as OleCheck's. So I am moving the error-info and hex formatting into a shared FailureText helper, and OleCheck becomes a one-liner. I won't call OleCheck from the loader itself: that would lose the library path. Instead I throw EOleSysError with "could not register its classes:" plus FailureText, and I keep the status.

Edge cases. A bare file name would make dlopen search the loader path, so I make the path absolute first. I also check that the file exists so the error is plain rather than a loader message. If the entry point is missing, I free the handle and throw an Exception naming the missing export. Before calling the entry, I discard any error info already pending on this thread so a stale reason is not blamed on this server. When registration fails I deliberately do not unload the library. It may have registered factories before failing, and those factories live in its code. The library also stays loaded after success, because objects it made can outlive any point I could observe. Settings are passed as c_str(), which is never null.

Elsewhere, the header needs the entry name, the function-pointer type, and the declaration with the contract documented. The platform LoadLibrary message should drop "module", since this is no longer only for modules. Tests should cover these cases: a missing file, a library without the export, a server returning failure with SetErrorInfo (checking the text, hex code and status, and that stale info is cleared), and a successful server whose class CoCreateInstance can then create.